When the SEFAZ response parsers read cStat and nProt, they take whatever the XML holds and never check it. If cStat is missing or is not a number, it quietly becomes an integer default. A malformed nProt is stored as is. The caller then cannot tell a real rejection code apart from a broken response. This matters for event returns, batch receipts, cancellations, voids and status queries. A bad status or protocol value should surface as a distinct error that reaches the caller. It should not be swallowed into a plain false from LerXml.

Today every response reader, TRetEventoNFe::LerResposta included, does the same thing. It pulls cStat with rCampo(tcInt, "cStat").AsInteger() and nProt with rCampo(tcStr, "nProt").AsString(), and neither value is checked. The surrounding LerXml wraps everything in a catch of EVeloraErro that returns false. That means any failure becomes an anonymous "couldn't read" result. In TRetEventoNFe the status is read both at the retEvento header level and inside each infEvento group in the loop, while the protocol is read only inside each infEvento group. Both places need the same treatment.

I want one shared place that reads and validates these two fields. That is a CodigoResposta helper with Status(leitor) and Protocolo(leitor), plus a dedicated ECodigoResposta exception. I could add ad hoc checks in each parser instead, but the same two lines repeat across event, batch receipt, protocol item, inutilização, situation query, cadastro, CSC and status service. Duplicated checks would drift apart. A helper that takes the reader keeps each call site to one expression.

The catch order matters. Every LerXml catches EVeloraErro and returns false. I expect ECodigoResposta to derive from that base, but that still needs a look. If it does, it would be swallowed the same way. So each of these functions gets a catch clause for ECodigoResposta that rethrows, placed before the EVeloraErro handler. That keeps validation failures visible while other parse errors still map to false. The same rethrow goes into every parser that now calls the helper, including TRetConsReciDFe, TRetInutNFe, TinutNFe::LerXMLFromString, TRetConsSitNFe, TRetAdmCSCNFCe, TRetConsCad and TRetConsStatServ. Callers that rely on a false return may now see an exception and should be reviewed.

Tests should cover three kinds of response. A well-formed retEvento with several infEvento groups must still parse, with the cStat and nProt values unchanged. A response whose cStat is non-numeric must make LerXml throw ECodigoResposta rather than return false. An inner infEvento with a bad nProt must also throw. I also need to settle whether an absent nProt, which is legitimate on rejections, is accepted. The helper has to tolerate that case.